The Word template files are named and keyed in several places. clsWordDoc's constructor builds the sheet, report and cover-sheet keys and file names by hand, and the generator and the template tests each do the same. These copies can drift apart. All of them should take the list from one shared source, so a change to the templates only has to be made once.

Today the clsWordDoc constructor loops twice over data::kSheetTypes. The first loop registers each type under its own key with "Templates/TemplateBogenV2" + type + ".dotx". The second registers type + "-Report" with the TemplateDatenreportV2 file. A final call adds "Deckblatt". The same naming rule is also coded in the template generator and in the template check's bookmarksOfTemplate. The check even works the type back out by stripping "-Report" and asking clsDBFData for the table names. Each of these places carries its own copy of the rule.

I'm moving to a shared table, data::schema::documentTemplates(), where each entry carries its key and fileName. The constructor then just adds "Templates/" + fileName under the key. It becomes one loop and no longer needs to know about kinds. The include moves to data/schema/sheet_types.h. The generator, the check and the tests need the same switch.

Key strings and file names must come out byte-identical to today's, because existing callers look templates up by those keys. A test should pin the full set of keys and paths against the current ten types × 2 plus Deckblatt. Iteration order stays whatever documentTemplates() yields, which probably doesn't matter for templates_.